Lookup searches by name are slow on large catalogues. When a user types part of a name in a help lookup or a catalogue search, the results are ordered in Spanish order by calling ClaveEspanol on every matching row, so SQLite cannot use a stored value or an index and has to compute a key for each row on every search. The results should keep exactly the same Spanish order and still be broken by key where names tie, but come back quickly. When the database has no usable stored order data, searches should fall back cleanly and keep working.

Today ArmaConsultaAyuda builds the lookup SQL from the TipoAyuda's base query. It filters by key and by a LIKE on the name, and then orders by the key alone when no name was typed, or by ClaveEspanol of the name column followed by the key when one was. That ClaveEspanol call is a function registered on the connection and runs once per matching row on every search. The catalogue search in ArmaBusqueda has the same pattern. The work needed to order by name is repeated on every query, even though it depends only on the stored name.

The plan is to order by a value stored next to the name: a prefix of the Spanish sort key that is written whenever the name is written. An expression index on ClaveEspanol is one alternative, but it would still tie the database to a registered function, and the ordering has to be readable by SQLite alone. The decision about which column holds the prefix for a given table and name field, and whether the stored prefixes are this program's and current, belongs in one place, OrdenNombres. So ArmaConsultaAyuda asks OrdenNombres::Termino for the ORDER BY term and keeps the key as the tie-breaker. Termino needs the connection so it can check that the stored prefixes are current, so ArmaConsultaAyuda now takes a Conexion& and BuscaAyuda passes it through. Termino also needs the table, so TipoAyuda gains a tabla field. Catalogo fills it from its table argument and SubClasificacion sets it to TB_SubCls. Any other place that builds a TipoAyuda by hand should be checked to confirm it sets tabla as well. Ordering by key alone when no name is typed stays as it is.

A prefix is shorter than the full key, so names that share the whole prefix fall back to the key in the ORDER BY and may not match the collation exactly past that point. How Termino handles that case, probably with a secondary term, needs to be confirmed. When the stored prefixes are missing or not this program's, Termino should probably return the per-row ClaveEspanol term so the order stays correct.

Every writer of names has to keep the prefix column in step. The import's placeholder rows already fill F_OrdPro and F_OrdCli when OrdenNombres::Vigentes holds, and the catalogue list leaves out the prefix column. Tests should check that the stored key compared as UTF-8 bytes sorts exactly like the ESPANOL collation, including characters outside the BMP. They should also check that lookups ordered by the new term return the same sequence as COLLATE ESPANOL, both with and without current prefixes.